The latency benchmark reports how long it takes from a change on the simulated radio to the program's update. It also reports a wire floor and the amount above it. Those figures mix two things: the time the simulated radio spends waiting for its line to send the report, and the time the program itself takes after the report's last byte arrives. We want the benchmark to also show, per bit rate, the program's own share alone: median, p90, p99 and max, and how many samples it covers. Then regressions in our code are not hidden behind line timing.

Today measureLatency records, for each sample, the time from `begin` to the moment the probe sees the new frequency. It sorts these into `result.ms`, and printLatency prints percentiles plus a "wire floor" comparison. The floor is a computed estimate, though. Any extra time the simulated radio spends before its bytes actually go onto the line ends up counted as our latency. I can't separate the program's reaction time from the radio's queueing with what is recorded now.

The simulated transceiver is the one party that knows when a frame really finished writing. So I'll have writeFrame stamp each frame after writeAll returns and keep the last 64 in a deque guarded by the existing mutex. I'll expose that as `writtenAt(frame)`, which searches newest-first and returns an optional. In the benchmark, after a successful waitFor, I rebuild the exact report bytes with snprintf as "FA%08d;" and look them up. The difference from `at` goes into a new sorted vector, `fromLastByteMs`. I prefer this to subtracting a computed byte time from `ms`: that subtraction would still hide any real wait for the line.

Edge cases. The frame may have rolled out of the 64-entry window, or it may have been written in a form that doesn't match exactly. In that case the lookup is empty and the sample is skipped, so the new line prints its own sample count rather than assuming it equals `ms.size()`. If the same FA value was written earlier, newest-first search picks the latest write. That is probably the one that triggered the update, but it is worth checking that the benchmark never reuses a frequency within a run. printLatency must handle an empty vector, and the max column already does by falling back to 0.0; percentile probably needs a look for the empty case. A test should pin down that writtenAt finds a written frame, returns empty for an unknown one, and forgets frames beyond 64.